The JSON I/O layer supports only externally tagged enumerations: a unit variant is "Name" and a payload variant is {"Name": {...}}. Many formats instead name a record variant by a key among its own fields, such as {"type": "stop", ...}. We need to read and write these, and the header documentation should say how to declare one.

Today a std::variant declares its shape through json_variants(jsonio::Tag<V>), which returns jsonio::Variants<V> with the enum name and the variant names. jsonio::Unit alternatives become bare strings, and the others are wrapped in a single-key object. That covers externally tagged data but not data where the tag is a sibling field inside the record. I'd rather not stretch Variants with an extra flag. An internally tagged variant has different constraints: every alternative must be a record, because the tag key has to sit among its fields, and unit alternatives don't fit cleanly. So I'll add a separate descriptor, jsonio::InternallyTagged<V>, returned from the same json_variants hook, and keep its implementation in json/internally_tagged.hpp.

The overview comment at the top of this header needs a sentence that points readers to the new descriptor and that header. Tests should pin down several cases. A known tag must read into the right alternative, with the remaining fields going to that record. Writing must emit the tag key along with the fields. An unknown tag or a missing tag key must be reported as an error. The tag key should probably not collide with one of the record's own field names, and that still needs a check.